Every call into a view or ring object pays overhead on its entry path. One piece of that cost is reading the process's fork generation: the counter is private to one source file, so every reader, even one in a header, has to make an out-of-line call. The generation should be as cheap to read as a plain load wherever it is checked, while behaving exactly as it does now across forks.

Today `g_generation` sits in the anonymous namespace of this file, and `generation()` is defined out of line here. `RoleHold::release`, `Presence::take_role` and `after_fork_in_child` use the variable directly. Every other caller has to go through the function call, which the compiler probably cannot inline without link-time optimisation. That is a real cost on paths that run on every call. I'll move the counter into the header as a C++17 inline variable in a `detail` namespace and make `generation()` an inline function that returns it. The inline variable still denotes exactly one object across translation units, so all readers see the same counter. I'd rather do that than rely on LTO, or cache the value per caller, which would add a second source of truth.

The counter stays a plain, non-atomic integer. It is only bumped in `after_fork_in_child`, and a fork child runs that before anything else, so no other thread can read it concurrently. The `detail` namespace and a comment in the header should make it clear that nothing else may write it. In this file the three uses switch to `detail::g_generation`, and the out-of-line `generation()` definition goes away. A test should fork and check that `generation()` in the child is one more than in the parent. It should also check that a RoleHold taken before the fork does nothing when released in the child, while the parent's holds still release as usual.